The workbook reader tests leave two gaps in how .xlsx files are read. A shared-string cell whose index is exactly one past the last string in the table is not tested. That index must be refused as damaged data, the same as a far-out index like 99, and never read past the table. Cells whose style names a built-in number format by id alone, with no format code, must still be read as numbers, dates, times or date-times. Both need pinned-down behaviour because real spreadsheets produce these cases all the time.

Today the damaged-file cases cover a shared-string index of 99 against a hand-made package. That package holds three strings, indices 0 to 2. A value that large fails any bounds check, so it cannot tell a correct `<` comparison from an off-by-one `<=`. The formatting tests classify format codes through `FormatCodeKind`, such as "[h]:mm" or "yyyy/m/d h:mm", and check `GeneralNumberText`. Nothing covers a style that refers to a built-in `numFmtId` such as 14 or 22. Those ids carry no code in the styles part, so a reader that only looks at codes would probably treat such dates as plain numbers.

For the index, I want a case at the exact boundary. I will build a sheet whose only cell is `t="s"` with value 3, using the same `handMadePackage` helper with `kHandSheetA`. I will also add a comment saying the package holds strings 0 to 2, so the choice of 3 is obvious to a reader. The row should expect damage in the same way as its neighbours, with an empty expected byte array and its own file name. The reader's index check still needs a look to make sure it compares against the table size with a strict bound.

For built-in formats, the reader needs a way to go from a numeric id to a kind, separate from classifying a code string. I will test it directly with an "id" branch in `formatting`. That branch compares the kind name against the expected text, just like the "kind" branch. The `names` table then has to move out of the "kind" branch to function scope so both branches share it. I pick ids that each test something different. Id 0, General, must be a number. Id 14, m/d/yyyy, is a plain date. Id 17, mmm-yy, is still a date even though it has no day. Id 18, h:mm AM/PM, is a time despite the AM/PM marker. Id 22, m/d/yyyy h:mm, is a date-time.

What kind ids outside the built-in date and time ranges should map to is probably "number". I am not pinning that down yet, so these rows stay limited to the ids above. The reader's style handling also still needs a check that it uses the id-based kind only when the style carries no custom code for that id.